When the application fails to start and shows its error box, the program still exits with status 0, as if nothing went wrong. Scripts and launchers cannot tell a failed start from a normal run. A failed start should end with a nonzero exit status.

Today main builds the TApplication and hands a lambda to application.Guard. The lambda sets the window icon, calls Initialize, creates Form1 and runs the event loop. Then main returns 0 no matter what. Guard probably catches an exception thrown during startup and shows the error box instead of letting it escape. Because of that, main has no direct way to see that the lambda stopped partway. I don't want to change Guard's signature, since other callers may rely on it; that still needs a look. Instead I'll capture a local flag by reference and set it only after Run returns. Whether the lambda finished is then exactly what main needs.

If the lambda never finished, main returns a named constant of 1; otherwise it returns 0. One edge case matters. If Run itself throws after the window was up, Guard probably handles that too, so the run also counts as failed, which seems right. A test should launch the program with a startup that is forced to fail and check for a nonzero exit, and check that a normal close still gives 0.